When the packing-slip workbook test fails, it reports only that two JSON objects differ and does not show which cells. It should print both the workbook contents and the expected contents readably, so a mismatched cell can be found at once instead of debugged by hand.

The SlipOfARangeAndASingleCartonReadBackFromTheWorkbook test in PackExcel builds `wanted`, a JSON object of cell reference to text, skipping empty expectations. It then compares it with `book`, the object read back from the workbook, via EXPECT_EQ on the objects directly. On failure gtest has no printer for QJsonObject, so the message is probably just raw bytes and says nothing about which reference differs.

Writing a gtest PrintTo overload for QJsonObject would work but means adding a printer for a Qt type just for this test. Wrapping both sides in QJsonDocument and comparing toJson() output is simpler. It gives byte arrays that print as readable indented JSON. QJsonObject keys serialise in sorted order, so equal objects give identical text and the check stays as strict as before. The only other edit is including QJsonDocument. The grid text checks after this assertion stay as they are.